The hang-up tests only cover the program running directly as the session leader on a pseudo-terminal. In that setup the SIGHUP arrives at about the same moment writes start failing, so the iteration test is run five times to cope with the race. A real terminal has a shell leading the session. The shell takes the SIGHUP and may not pass it on, so the program learns of the closed terminal only from failed writes or the end of its input. That case is not tested. It should be: the program must still end with status 129 and leave only whole records in its log. Both the prompt and the iteration scenarios should be checked, with and without a shell.

At present there are two tests. TerminalClosedAtAPrompt starts QUARLEN_PATH on a PtySession, waits for "a= ", hangs up, and expects an exit status of 129. TerminalClosedDuringAnIteration starts a run by sending "0\n10\n0\n900\n" and waits up to 60000ms for the step-100 record. It then hangs up and expects 129. It also checks that fixpk_f1.dat holds no partial record (whole_records is empty) and that it has more than 100 records. Because the failed writes and the SIGHUP race each other, the iteration test loops five times to give both orders a chance of showing up.

What is missing is the case where SIGHUP never reaches the program at all. With a real terminal a shell is the session leader, and the kernel sends the hang-up to it. If the shell traps that signal, the program sees only EIO on its writes or EOF on its reads. That is the path most likely to go wrong, because nothing interrupts the program; it has to notice for itself and still end the way it would on SIGHUP. I can make that happen every time. A small /bin/sh script traps HUP, writes "hup" to a file, runs the program, and then echoes $? into a file called status. This removes the race, so I can drop the retry loop instead of keeping it.

I want to cover four combinations: with or without a shell, and at the prompt or mid-iteration. Rather than write four near-identical test bodies, I'll use one TerminalClosed test that walks a small table, with a SCOPED_TRACE naming each case. Under a shell, the status PtySession reports belongs to the shell, which should exit 0 because it caught the HUP. The program's own status then comes from the status file and must read "129\n". Without a shell, the wait result itself must be 129. The log checks only make sense for the iteration cases. I'll set the wait to 60000ms throughout; the old prompt test used the default.

The script needs the owner-execute bit, hence the permissions call. It relies on write_file, read_file and TempDir. I assume the shell's working directory is the temp dir, as PtySession is passed dir.path(); that needs confirming, because the status file is written there by a relative path. Quoting QUARLEN_PATH in the script guards against spaces in the build path. I also need to check that read_file handles a missing status file sensibly if the shell is killed early. The shell_hup file isn't asserted on; it just stops the trap from being empty. An empty trap string would make the shell ignore HUP, and the program would inherit that ignored disposition.

So the test should pin down four things. Under a shell the program still exits with status 129. It does so both at a prompt, where it hits EOF or a failed read, and mid-iteration, where its writes fail. In both iteration cases the log is left with only whole records and more than 100 of them. Whether the program itself needs changes to pass the shell cases depends on how it handles EIO and EOF today, and I still need to look at that.